Rotating a large image is slower than it needs to be, in three places. While the input is read and remapped into the middle array, the two threads are started and joined once per band. The remapping copies each pixel with its own small byte copy. Each thread's group of output rows is sized to a fixed byte count with no regard to the window and gap arrays beside it, so a thread's arrays can spill past the huge page meant to hold them. The work should run faster, and the output must stay byte-for-byte the same for 3- and 6-byte pixels.

Today the banded read of the input loops over bands and calls run_in_two once per band. Inside each call, thread 0 remaps band b from half[b % 2] while the other thread reads band b + 1 into the other half. Every band therefore pays for starting and joining the second thread, and both threads meet at a barrier even when one finishes early. I want a single run_in_two around the whole loop, with the two threads running as a pipeline. bands_read starts at 1 because band 0 is read before the loop. The remapper waits until bands_read reaches b + 1, remaps, then sets bands_remapped to b + 1. The reader must not overwrite a half until the band it held, b − 2, is remapped, so it waits for bands_remapped to reach b − 1, reads, and sets bands_read to b + 1. When step is 1 there is only one thread, and it simply reads and remaps in turn. Band 0 is never read inside the loop on any path.

The wait-and-notify loop that already orders the writes through `written` is the same pattern, so I am turning it into two small helpers, await and advance, and using them in all three places. advance uses notify_all, so it wakes any waiter, not just one.

The inner loop of remap_rows calls memcpy with px bytes for every pixel. A copy of 3 or 6 bytes whose length is known at compile time still compiles poorly. The output side already has move_pixel, which moves a whole 4- or 8-byte word and relies on `slack` behind each array. I am moving slack and move_pixel above remap_rows and using them there. The source rule holds within a run: the bytes behind a source pixel belong to the next pixel of the same frame row. The destination rule holds as well, because dst only ever increases, so each spill is rewritten by the next pixel. The last pixel of each run stays a plain memcpy of px bytes. Its source may sit at the end of the band, and a word write there could spill into cells that another input row has already filled. remap_rows needs px as a compile-time value for move_pixel<px>; I still need to check that it is already a template.

Group sizing currently uses group_bytes, which is 2 MiB of output rows alone. The gap row, the window of group_rows + 2 middle rows and the slacks come on top, so a share goes past one huge page. I am dropping group_bytes and choosing group_rows so that everything fits in one huge page, or two when there is a window. Each row costs out_row_bytes, plus window_stride when the input comes from a mapped file. The fixed part is n for the gaps, two more window rows, and three slacks. The clamp to at least 1 and at most max(rr, 1) stays, and so does e == 0 giving a single row. Very wide images still get one row per group and simply exceed the page, which is no worse than today. The constant comments need rewriting to match.

Edge cases to keep in mind for the pipeline: a single band, where the reader does nothing; h not a multiple of band_rows, so the last band is short; and h smaller than band_rows. Any of these could leave a waiter stuck if the counts are off by one.

Tests should compare the output byte for byte with the current build. They should cover 3- and 6-byte pixels, both mapped and piped input, single-band and multi-band heights with a short final band, e == 0, and a single-thread run so the step == 1 path is exercised. Very narrow and very wide images are needed too, so both ends of the group_rows clamp are hit.